When a song starts, the player looks up its lyrics on the web right there in the UI thread, trying each configured search server in turn and then downloading the chosen lyric. On a slow or dead server the window freezes until every request gives up. The lookup should run without blocking the interface. Switching songs mid-lookup must never load the previous song's lyric. A fresh install should also check its connection against a host that actually exists.

Right now Play() ends by calling SearchWord(1), then SearchWord(2) and SearchWord(3) if those servers are enabled, all synchronously. If nothing comes back but there are search results, it either picks a title that matches SongTitle through like() (falling back to the first URL) or opens the search window. After that LoadWord downloads the link and timer2_ starts, or "歌词未找到" is drawn. Every step is network I/O on the GUI thread. I'll move the search into a LyricLookupWorker owned by Fplay. Play() then only calls startLyricSearch(), and finishLyricSearch() carries on with the same steps once the worker answers. I want the worker to fetch the chosen lyric text as well, so finishLyricSearch can keep using LoadWord unchanged. DownFile then returns the stored prefetchedText_ when the URL equals prefetchedLink_, instead of downloading a second time.

The main edge case is staleness. Play() must abandon any pending lookup before it touches the new song. Otherwise a late reply for the old track would overwrite the lyric. The worker is declared as the last member, so it is destroyed first and no result reaches a half-destroyed window. The connection check probably also needs to fall back to the lrclib host when lyricDownload is still a placeholder; that needs IsPlaceholderServer and a new lrclib key. The tests should pin the new defaults. They should also show that an unconfigured setup still reports offline without a network request, which means setting lrclib to an .invalid host in that test.